On the Add Watermark page, a set of layers that took effort to build (texts, pictures, which layers are switched on) is gone once the program closes. There is no way to keep a watermark or to use it again later. I want to save the current layers as a watermark file, open such a file again, and have the last saved watermark come back on its own the next time the page opens. That offer should be something I can switch off. When a file is damaged it must be refused, I must be told why, and my layers must stay as they are. Saving should also offer to copy the layers' pictures beside the file, so the file and its pictures can be moved to another computer together.

Today the page builds its layers only in memory. The one file dialog it has is the picture chooser, built inline in the constructor as a QFileDialog lambda assigned to ChoosePicture. Tests already replace ChoosePicture, ExecDialog and AskReapply so they run without modal dialogs. I follow the same pattern. I add replaceable std::function members for picking a file to open, picking a file to save, asking whether to copy pictures, and reporting an error, so the dialogs never block a test. To avoid three near-identical QFileDialog blocks, I move the dialog setup into one helper that takes a save flag. Save mode accepts any file name and adds the watermark suffix. Open mode keeps ReadOnly. An InstallFileDialogs method sets up all the defaults.

The two links, "Open…" and "Save…", sit in the layer list's title bar so the rows keep their room. That means the title label goes into a grey holder with a horizontal row. It is handled by label_OpenWatermarkClick and label_SaveWatermarkClick. I also add a public OpenWatermarkFile that replaces the layers, shows them, and remembers the file. It returns false after telling the reason when the file is refused, and in that case the layers must be left as they are. OfferLastWatermark runs once per run, guarded by FOfferedLast, and probably checks a config switch first. I also plan a ShowLayerTools(row) helper, where -1 means the hint, because after loading, the tools shown have to follow the selected row.

The pictures question is asked only when some layer has a picture. The test should save a text layer (switched off) and an image layer with copying on. It should check that the .btwm file is created when no suffix is given and that the logo is copied beside it. It should reopen the window and find both rows with their checked states, the copied image path, and Apply enabled. It should then open a damaged file and expect exactly one error naming Layer1/Text, with two rows still there and the dialog starting in the saved file's folder. Finally, with the offer switched off in config, the page should start with no rows.